The caption band at the top of the 5000-pixel-wide mosaic underlay has to be pinned down. It should be a plain white band with the caption text centred across the image and the text's top on row 2, with nothing drawn above that row. A regression here would shift or clip the caption on every mosaic underlay, so the placement should be locked by a test that checks it pixel for pixel.

The mosaic conversion writes its underlay as n0r_0.gif under the underlays folder. With the settings these tests use, that file decodes as a BMP, and the existing tests check its size and colours. Nothing yet fixes where the caption lands. I want a test that draws the expected band on its own. It uses the same Arial 10 font, a band height taken from TextHeight("YyXp"), the halftone palette, a white fill, and the caption from CaptionText on the MosaicNames stem, placed at 2500 minus half its width with its top at y=2. The test then compares the decoded output against that, pixel for pixel.

I compare only the rows inside the band and leave out the 30 outermost columns on each side, so the test is about the caption and not about whatever sits at the image's edges. An exact count of zero differing pixels catches a wrong offset, a wrong font or a wrong background. A separate check that the first black pixel is no higher than row 2 makes the intent readable: no ink above the text's top row. Building the expected image through the same TFont routines keeps the test from depending on how the font renders, since only the position and the surrounding white are under test.